The simulated box has a framebuffer and remote-control inputs, but no video decoder. The subtitle player is meant to follow the film: it reads the decoder's presentation time stamp and notices pauses, seeks and the 33-bit wrap. Today none of that can be exercised off the box, because opening the decoder device fails like any unknown /dev path.

The simulator needs a decoder whose time stamp runs at 90 kHz while the film plays. Tests, scripts and the window must be able to play, pause, seek either way and bring the stamp near its wrap. They must also be able to make the device busy, or make time-stamp reads fail.

Right now hw_open recognises two kinds of device. One is the framebuffer path, when have_fb is set. The other is an input path that input_number can parse. Anything else under "/dev/" gets ENOENT. The open_file kind enum has only framebuffer and input. The player's new film-following code will open "/dev/dvb/adapter0/video0" and issue VIDEO_GET_PTS and VIDEO_GET_STATUS, so the model needs a third device kind behind that path. It should be present only when a video_config with present set has been installed.

For the clock, I want to avoid a background thread ticking the stamp. I store a base pts and the steady_clock time since it was set. now() computes pts plus elapsed microseconds times 90 / 1000, modulo kPtsRange, and returns the frozen pts while paused. restart(to) rebases both values. On top of that:
- Pause rebases at now() and clears playing.
- Play rebases at the stored pts and sets playing. It returns early when already playing, so a double play does not reset the base.
- video_wrap puts the stamp two seconds (2 * 90000 ticks) before the range ends, so a test can watch the wrap happen soon after.

Seek needs care because the arithmetic is unsigned. For a negative jump I take the magnitude in ticks modulo the range and add the range minus that. This keeps everything in uint64_t with no signed overflow or negative modulo. restart then reduces the sum modulo the range again.

The open paths for framebuffer and input already duplicate the same steps: set errno on a configured failure, reserve a descriptor, record the file, bump the open count. A third copy would be worse, so I'm folding them into one open_device helper that takes the error to raise (0 for none) and a reference to the counter. One side effect is that the framebuffer open now also calls changed.notify_all, as the input open already did. That is harmless, and it makes opens consistent for anything waiting on the condition variable.

In hw_close, video decrements its own count. It must not fall through to the input branch, which would index inputs with dev 0. In hw_ioctl, video answers VIDEO_GET_PTS with now() unless fail_pts is set. It answers VIDEO_GET_STATUS with VIDEO_PLAYING or VIDEO_FREEZED. Anything else gets ENOTTY, and a failing PTS read gets EIO. fail_open gives EBUSY, which mirrors the box's own player holding the device. reset() must clear the video state too, or one test's decoder would leak into the next.

Other pieces have to come along with this:
- the header declarations and the video_config struct;
- a frontend option that installs the decoder;
- a script op that dispatches play, pause, seek and wrap;
- window keys for pause and seek.

The accessors video_pts, video_playing and video_open let tests see the model without going through ioctl. video_pts returns 0 without a decoder. Tests should check that:
- the stamp advances at about 90 ticks per ms while playing and stays fixed while paused;
- a negative seek from near zero lands just below 2^33;
- wrap crosses zero within about two seconds;
- fail_pts yields EIO while status still works;
- fail_open yields EBUSY;
- opening without a decoder stays ENOENT;
- open_count goes back to zero after close.